The BLE scan list shows decoded sensor values in Russian no matter which language the program uses. This covers the level, magnet/wire, mode and voltage texts. If a user switches to English, the scan picker rows still read "Уровень: 25,0%" and "3,6 В". Decoded values should follow the active language, including values already in the list before the switch. The scan-list tests should still check the Russian wording.

The decoder currently builds each value as a finished string, some with Russian words baked in. Level returns "Уровень: " plus the percentage, MagnetAndWire returns "Магнит: %1, Провод: %2", ModeText returns things like "Режим: Склад", and TenthsVolts appends " В". Once a device's MainParam and Voltage are stored, their language is fixed. Translating at decode time would not help, because a later language switch has to re-word entries that are already in the list. So I am making MainParam and Voltage hold a TBLEText: a dictionary key such as ble_level or ble_volts, plus its arguments. The displayed string is then produced on demand through a translate callback. Values that carry no words, such as percentages and coordinates, go in as plain text with an empty key. The TBLEPicker receives a translator so each Refresh uses the current language.

In this test file, MainParam and Voltage are no longer strings, so the checks need a small helper. It renders a TBLEText through a static TDictionary fixed to lnRussian, which keeps the existing Russian expectations valid, including "Уровень: 25,0%" in bleList. Temperature, Version and Name stay as plain compared fields. The advertisement-rebuild tests need the same helper. A picker test should check that an entry added while Russian is active is re-worded in English after SetLanguage and a Refresh.